make-barcode only accepts picture format names like EAN-13 or Code128, while session scripts read labels by the reader's code types (JAN, CODE39, QR, NW7, ...). I want to draw a label using the same name the script scans it by, and the help text should say that both kinds of name work.

Today DrawBarcodePicture passes FORMAT straight to ZXing::BarcodeFormatFromString. So "JAN" or "NW7" fails with "no picture format", even though those are exactly the names that steps like `scan JAN ...` use. I'll look FORMAT up as a reader code type first and fall back to the ZXing name only when that lookup gives None. That way existing calls with EAN-13 or Code128 keep working. JAN is the awkward case because it covers two symbologies: eight digits of data mean EAN-8, and anything else means EAN-13. All of the other types map one to one, for example NW7 to Codabar, RSS to DataBar and Maxi to MaxiCode.

The tool's --help text has to list both kinds of name. A test should draw each of several code types, including JAN with 13 digits and with 8, then decode the picture and get the same type and data back. It should also check that an unknown name like "TOF" still returns an error.